In the curl transport tests, two helper servers each set up their own listening socket on 127.0.0.1 with a free port, using the same hand-written steps. These are the server that leaves its accept queue full and the raw server used for the failure-text test. The raw server ignores every failure in socket, bind, listen and getsockname. If the setup goes wrong, its test carries on with a bad socket or port and fails in a confusing way. Both servers should set up the port once, the same way, and should stop at once with a clear error when they cannot listen.

Today UnansweredPort and RawServer each open a TCP socket, fill a sockaddr_in with AF_INET and the loopback address, bind to port zero, listen, and call getsockname to learn the chosen port. The only difference that matters is the backlog: UnansweredPort listens with 0 so its queue fills after a few connects, and RawServer listens with 4. UnansweredPort checks bind, listen and getsockname and throws a runtime_error on failure, though it never checks whether socket itself returned a negative descriptor. RawServer checks nothing at all. So when a port cannot be set up, RawServer's constructor still hands back a bad listener or a port of zero, and the failure only shows up later as a confusing test error.

I want one free helper, defined before both structs, that takes the backlog and a reference to the address. It creates the socket, binds, listens and reads back the address, and throws the same "cannot listen on a loopback port" error if any step fails, including a negative return from socket. It returns the listener so each constructor can keep storing it in its own member. Each caller then reads the port with ntohs from the address just as it does now. Taking the address by reference fits better than returning only the port, because callers already hold a sockaddr_in and read the port from it. Returning a pair or a new struct would be more ceremony than two test fixtures need.

Edge cases: the socket check has to run before bind, so bind never gets a bad descriptor. The `||` chain handles that by short-circuiting. On the error path the socket is not closed. It is a test process, and since the constructor throws, the destructor never runs, so an open socket may leak. I accept that for now. The backlog of 0 for UnansweredPort must pass through unchanged, because its queue-filling trick depends on it.

No new test is needed. The existing failure-text test and the tests that use UnansweredPort cover both servers. What they should still pin down is that the unanswered port produces a timeout, and that the raw server's answers yield failure texts naming the host and the reason.